Rolling a drive back to one of its backups is hard today. Its backups lie in the backup folder, but nothing lists the ones for one drive with how many values each would change on the drive as it is now. Backups taken just before a roll back cannot be told apart from backups of real writes, and a file that does not read just goes missing. I want a newest-first list for the drive on this port and address. Each entry should show when it was taken, whether it was taken before a roll back, and how many values it would write. A file that does not read should show why. I also want a quick way to reach the backup of the last real write, so undoing a bad write is one step.

The store already saves a drive's set under a name built from the port, the address and the time. It can list the backups for a port, as the pruning test shows through `backups(port, 30)`. What it gives is only files. A dialog for choosing a roll back needs more for each entry: the time, the kind, and a count of values that differ from what the drive holds now. I want that logic in the model, beside `BackupStore`, so it can be tested without a window. The dialog then only shows it.

I will add `BackupChoices` with two functions. `list(store, port, address, now)` returns `BackupChoice` items, each holding the store's entry (path, when, kind), `differing`, and `error`. `last_write(store, port, address, now)` returns the path of the newest backup of an ordinary write, or an empty string. Comparing with the set as just read, rather than with the edited values, matches what a roll back actually sends. That makes the number honest: a backup identical to the drive shows 0.

A backup taken before a roll back must still be listed, because undoing a roll back is a fair wish. It keeps its `BackupStore::Kind::BeforeRollback` mark and a file name ending in `_до-отката.csv`. It must never count as "the last write", or a second undo would just bounce back. I still need to check whether `save` already takes a kind and names such files that way, and add it if not.

A file that fails to read should stay in the list with its time and a reason. I will take the time from the name. Its count is set to -1 so nothing mistakes it for an identical copy. Order is by time, newest first, and backups for another address on the same port are left out. When a drive has no backups, `last_write` gives an empty string rather than failing. Since `last_write` has to skip unreadable files, I need to make sure that rule holds.

The test saves three backups on one port and address, a minute apart, and writes a fourth file there by hand. The first holds two changed values, the second equals the drive, the third is taken before a roll back with one changed value, and the fourth is a hand-written broken file at half a minute past. A fifth backup goes to another address. The test checks the exact order, times, kinds and counts (1, 0, -1, 2), the `_до-отката.csv` ending, and a non-empty error on the broken entry. It also checks that `last_write` picks the unchanged write and not the newer pre-roll-back backup, and that it gives an empty string for an address with no backups.